The client library's tests against the scripted fake camera are awkward to extend. The fake camera's helpers are declared in its header but defined elsewhere. Each test file sets up its own copy of the same fixture (a file-descriptor leak guard plus a camera) and repeats small helpers such as looking up a file's inode. A registered buffer is wrapped in a record the tests barely use. I want the fake camera and its script steps to be self-contained and read in one place, with one shared fixture. Every step that waits on the client should fail the test within a bounded time instead of hanging the run.

Right now the fake camera's header declares the constructor, `serve`, `join`, every script step (`welcome`, `acceptProducer`, `acceptViewer`, `answerPing`, `send`, `expectHangUp`, the frame-state helpers, `frameMemory`, `contentsOf`, `frameLayout`) and a `receiveOne` that `expect` is built on, while the bodies live somewhere else. The producer and viewer test files each define a fixture holding an `FdLeakGuard` and a `FakeCamera`, and each has its own `inodeOf`. `acceptProducer` hands back `Registered` records carrying an id, an fd and a layout, and the producer test pairs those with `contentsOf` to find which memory a push named. It is a lot of scaffolding for what the tests check.

I'll make the header carry everything as inline definitions and add a `ClientTest` fixture that both test files alias. For the waiting I want one rule that holds everywhere: a step timeout constant. `serve` polls the listener for that long before accepting, and a `receive` helper calls `waitReadable` with the same limit before each read. Whatever the separate definitions do today, the bound then sits next to the steps that rely on it. Failures go through one `abortScript`, which records the failure and throws `ScriptAborted`. The serve thread catches that, stops, and lets the connection close, so the client sees a hang-up instead of waiting.

`receive` returns an optional: empty on a clean close, a message otherwise, and any other status aborts with its number and reason. It also owns the rule about `ReturnsWanted`. A producer may ask for returns before or after a refusal reaches it, so asks are skipped unless the caller waits for one. `expect` passes that flag when `M::kType` is `ReturnsWanted`. It then reports either "got another message" or "got a hang-up". The type name of a wrong message is no longer printed, and I accept that to keep it simple. `expectHangUp` becomes "receive must come back empty".

`acceptProducer` will return just the fds, in registration order, answered with ids 101, 102 and so on. The test can then index by `bufferId - 101`. Because that is unsigned, one bounds check against the vector's size catches ids below 101 as well as ids above the range. The return ring is still mapped writable at `sizeof(wire::FrameReturns)` when asked for. `acceptViewer` makes a shared memfd of `kFrameStatesSize` and sends it with `ViewStarted`. `frameMemory` fills a sealed frame's worth of `kFrameBytes`. `setFrameState` and `releasedTokens` go through `sharedArea<FrameStates>` with the shared load and store helpers. Those, the shared fixture, the poll in `serve` and the `memset` and `strerror` calls are why the header now pulls in `SharedAreas.h`, `FdCount.h`, `<poll.h>` and `<cstring>`. `path()`, `Registered`, `frameLayout` and `contentsOf` go away, and the options path is derived from the temp folder directly.

The test files follow. Their fixtures become `using ProducerTest = ClientTest` and `using ViewerTest = ClientTest`, and they drop the includes and `inodeOf`. The producer test maps the pushed buffer read-only itself. The viewer test spells out its layout inline. `frameMessage` now sets the slot, so a frame can be sent without claiming to hold still. That lets the viewer test cover a frame that is taken back by clearing its state word. Refusals default to not also returning the buffer. Anything else that used the removed helpers still needs a look, and the old source file probably has to leave the build.

The tests should pin down several things. A push carries the picture's rows without padding, at its time. Every frame a viewer got ends up released. A frame whose word is cleared is skipped. The shared fixture's leak guard catches any fd left open once camera and client are gone. A script that waits on a silent client fails within the step timeout instead of stalling the suite.